The ISO 8601 date-time text ("2015-10-08T14:03:05") is written only inside the XML writer, and only as a full date and time. Other writers need the same text but also the date alone, the time alone, and optional milliseconds. They should share one fast routine, because it runs for every date of every record.

Today the XML writer has a private AppendIsoDateTime. For years 0..9999 it fills a fixed 19-character buffer with date, 'T' and time. For any other year it falls back to AppendPadded for every part. It has no way to leave out the date or the time, and it drops milliseconds. I am moving it next to DecodeForText in the shared date-time text code. It gains an IsoForm (kDateTime, kDate, kTime) and a millis flag, both defaulted so the XML call site keeps its output. The XML writer's copy goes. Its private AppendCurrencyDigits moves to the common text code, where other writers can probably use it too.

I keep one stack buffer with a cursor instead of fixed offsets, since the length now depends on form and millis. Only the year can be out of the 0..9999 range. So for that case alone I call AppendPadded straight into `out` while the buffer is still empty, which keeps the order right. Every other part is bounded and uses the digit loop. Milliseconds appear as ".123" only when millis is set and the value is non-zero. Tests should pin down all three forms, milliseconds both zero and non-zero, and a year outside 0..9999 in both the date and date-time forms.